Several Help-menu and tool commands (help, version/about, folders, the picture, text and PDF viewers) are still greyed out. Dorvex cannot be started with a distribution file. Passing a .dis file on the command line, or opening one from a file manager, does nothing, so the user has to start the program and then browse for it. Each open dialog also starts from a fixed place instead of the folder last used. The wanted result: those commands work, a .dis file named at start-up appears in slot A once the window is up, and file dialogs come back to the last folder.

Right now OpenDistributionFile does two jobs. It builds the dialog request, asks services_.files for a path and returns on an empty one, then reads that path into the slot, traces and draws it. Because the reading sits behind the dialog, nothing else can load a file, and a path from the command line has nowhere to go. I'll split the body after the dialog into LoadDistributionFile(slot, path). It works out `a` and the slot's InputControls itself and enables multipleField. The dialog path then simply calls it. A refused file has to leave the slot as it was, and the trace must still show what was read.

In the constructor, once the clock is running, I load options_.fileForA into A when it is non-empty. This runs before the queued CreateDataFolders and before show(), so an error box for a bad file may come up before the main window appears. I probably want to check that this looks acceptable.

For dialogs I'd rather not touch every call site. Instead, the constructor wraps the incoming services_.files in a RememberingFileDialogs seeded with folders_.startFolder, owns it in fileDialogs_, and points services_.files at it. Every dialog then remembers its last folder. The wrapper must outlive every use of services_.files, which a member unique_ptr covers. ApplyLanguage resets helpAdviceDue_ so the missing-help warning comes once per language. The help commands get connected, and they drop out of DisableLaterCommands. Tests should pin down three things: a command-line file lands in A, a refused one leaves A empty, and a second dialog opens where the first one ended.